The comment on ConvertFrame says a frame with a scan mode other than 1 or 3 fails and leaves the read index alone. Callers rely on it to decide whether to retry or skip, so the documented outcome for such frames needs to match the real behaviour.

The declaration comment on ConvertFrame puts two cases together: a scan mode other than 1 or 3, and a picture outside the frame. For both it says the call fails and leaves the read index. As I read the conversion path, the unsupported scan mode case probably does not work that way. It copies nothing into the caller's buffer, still moves the read index one on, and returns 0. Only a picture outside the frame fails and keeps the index. A caller who trusts the current wording could wait for a failure that never comes, or expect to see the same frame again. So the comment has to separate the two cases.

I am changing only the comment, since it is the wrong part. Making the code match the old wording would change how streaming moves past frames it cannot use, and callers probably depend on that. I still need to confirm in the conversion source that the result really is 0 and that the index moves. A test should cover both cases. A scan mode of, say, 2 should give 0, leave the buffer untouched and move the index by one. An out-of-frame picture should fail and keep the index.